The run mode ("runtime.mode") is passed around as a bare int, with 0 meaning the web game and 1 and 2 meaning the package-based mini-game modes. Callers compare against magic numbers, and a wrong value or a mix-up with other ints compiles quietly. The run mode should be a named, typed value everywhere it crosses a module boundary. That covers the storage, network, WebGL and script-engine hosts, so the meaning is explicit and the compiler catches misuse.

In this file, the graphics hook installer and the StorageEnvironment subclass both fall back to 0 when there is no current NativeContext. Otherwise they forward context->runMode(). The WebGLHost::runMode callback is declared as returning int, and StorageEnvironment::runMode is virtual int. The real cause is that the meaning of 0, 1 and 2 only lives in comments, such as "0 web game, 1 and 2 package-based". I would rather not add named int constants, because they would still let any int through. An enum type in its own header, rt2/core/RunMode.h, with Web, Package and PackageWithPage, makes every signature say what it carries.

The no-context fallback has to become RunMode::Web, the same value 0 stood for. The override signature has to match the new virtual RunMode runMode() in StorageEnvironment. That means the base classes and their users change together: WebGLHost, NetworkEnvironment, Network's constructor default, ScriptEngineHost, the launch-script evaluator, and code like identificationOf that compares against 0. NativeContext::runMode() also needs to return the enum, which I still need to check. Tests should keep the mapping fixed: "1" gives Package, "2" gives PackageWithPage, and "3" and "0" give Web.